The select tool on the canvas cannot be used the way a drawing editor should be. A left press on empty canvas does nothing useful: it does not start a rubber-band selection. A plain press on an unselected item, while several items are selected, keeps the whole old selection. Wanted: left-drag on empty space draws a rubber band to select items. A plain press on an already-selected item keeps the group for dragging, and a plain press on any other item picks that item alone.

Today SelectTool::mousePress sets mPressState to PressedOnEmpty and lets the scene deliver the press. If nothing under the pointer moves the state on, the press just ends there. No selection is cleared and no band starts, and mouseMove only forwards events. I'll make an empty press clear the selection quietly and drop any frame. When it is a left press and a hand drag is not under way, I'll switch to a RubberBand state holding a SelectingTool that mouseMove stretches. A right press on empty still only clears, so its expected state stays PressedOnEmpty. Mouse move with the left button held also needs to drag the selected items, walking into group members. Release then records one AttributeUndo for the move.

In the tool tests, the "left on empty" row must now expect RubberBand with nothing selected. The "right on empty" row keeps PressedOnEmpty. The multi-select test used to click "c" and expect a and b kept. That was really testing the old behaviour. I'll split it into two checks. A plain click on "a", already selected, keeps {a, b} and the picking order. A plain click on "c" then leaves only c selected. The right-click-clears check after that stays as it is.